The Faults test fixture carries its own copy of the convergence check, and the TwoMachines fixture has an identical copy. Both compare the sides' memory and disk state to the cloud and check that every queue row is settled. Keeping two copies lets them drift apart. The check should live in one place shared by both fixtures.

Today the Faults fixture's ExpectConverged reads the cloud through CloudState, filling a map of TCloudEntry. It asserts that A.State(), B.State(), A.DiskState() and B.DiskState() all equal the cloud state, then calls ExpectQueueSettled on A and B. The TwoMachines fixture has the same body word for word. Any fix to what "converged" means would have to be made twice.

I am moving the body into the shared test helpers, next to ExpectQueueSettled, as a free function in ot::test. It takes the server, the user and the two sides. I chose a free function over a common base fixture because the fixtures differ in other members, and a plain helper fits what is already in that helper file. The helper header needs a declaration and a comment. Both fixtures keep their member ExpectConverged as a one-line forwarder, so no call site changes. The helper uses the non-fatal EXPECT macros the copies used, so failures still name every mismatch, though the reported location moves to the helper. The tests that pass today should pass unchanged, and I should check that both suites still build against the new declaration.